The tool tests that set up a firm with `podklady-db init` each repeat the same long list of owner and user options, plus the password on standard input. The tests should share one firm setup so the call lives in a single place and stays identical everywhere.

In the locks-tool test, the firm is set up by calling `podklady-db init` with `--ini` and then a spelled-out list: owner name "Obchod", user "novak", initials "JN", `--password-stdin`, with "heslo\n" fed to standard input. The rebuild test and the init test copy that same list. If the init options change, for example if the program comes to expect a street, town or full user name, every copy has to be edited by hand. I plan to use the shared helpers from the common test header instead: `InitFirmArguments()` for the options and `kInitFirmInput` for the password. The call then becomes the `init`/`--ini` prefix followed by those arguments. The timeout of 60000 and the empty environment stay as they are.

I prefer a single helper to a fixture method, because the tests live in different suites and two of them call `runProgram` directly. The helper's firm has a different owner and user, "spravce" with password "tajne". That may matter wherever a test relies on the old "novak" user. This test only checks lock records, so it probably doesn't depend on that, but that still needs a look. What the test should pin down is simple: init exits with 0, and the lock listing and removal still pass afterwards.